The digital read-out gives no sign when an alarm rings. The clock already works out which alarms rang in each second, but this window ignores that. Anyone watching it through the night can miss a dusk alarm or a meridian flip. I want a band across the top of the window, above the read-outs, that says what rang. It should name the newest alarm and say how many more rang with it. It must reach screen readers as well as the eye, stay up through the seconds after, and go away on a click or on Escape. While it shows or hides, the window's height should follow its contents.

Today `update` reads the `ClockReading` and writes the read-outs, and it never looks at `reading.alarmsRang`. The only code that resizes the window is in `setDetailsShown`. After toggling the details section it remeasures the fonts, activates the central and main layouts, and resizes the window. The new height is the main window's size hint, less the central area's hint, plus the fonts' natural height times their factor. The width stays the same. A band that appears and disappears needs that same refit, so I am moving the tail of `setDetailsShown` into a private `fitHeight`. Both the details toggle and a `heightChanged` signal from the new `AlarmBanner` will call it.

The band goes at index 0 of `verticalLayout`, above the read-outs. In `update` I pass it the rung alarms only when the list is non-empty. That way a quiet second leaves it in place, and only a click or Escape clears it. Clearing it on every update would make it vanish a second later. A modal message box would block the clock, which has to keep ticking. One edge case is the band's height. It probably wraps its text, so it only knows its height once it has a width. I activate the central layout twice before remeasuring: the first pass gives the band its width, and the second gives it its height. Only then do the fonts remeasure and the existing activation and resize run. The header comment and the declarations of `m_banner` and `fitHeight` need updating too.

The test should ring two alarms in one reading, one of them late because the computer was asleep. The band must be visible and report the accessible name "Alarm". Its description should be the newest alarm's text ending in "and 1 more". The UTC read-out must sit at least the band's height lower than before. After a second in which nothing rang, the band must still show. Then a click, in one data row, or Escape, in the other, must hide it and put the read-out back where it started.